Every start of the launcher pays a noticeable cost on the first regular-expression match. Two simple checks trigger it: reading the `General.UseFanotify` setting and validating a patch manifest's `ProductVersion`. That cost is more than the rest of startup combined. I want startup to stop paying it, while the accepted values and the "Wrong version format" error stay exactly as they are today.

`IsFanotifyOn` currently does a full `boost::regex_match` of the `General.UseFanotify` value against "true|yes|1". `GetPatchVersion` full-matches `ProductVersion` against four dot-separated runs of `\d+`. Both use function-local static regexes, so the first call builds and runs a Boost regex, and that first use is what makes startup expensive. Neither check needs a regex. A full match against three literals is just three string comparisons, and it stays case-sensitive, so "True" is still off. The version shape check fits a small splitter.

I'm declaring `SplitVersion` next to `Version` in the header. It returns views of the one to four digit runs, or nullopt for an empty part, a sign, a blank, or a fifth part. `GetPatchVersion` then requires exactly four parts. "1.2.3" gives three parts, and "1.2.3.4.5" or "" give nullopt, so all of them still raise the same exception and message. A splitter seems more reusable than a one-off loop here, because other version parsing can probably use it too.

With both uses gone, the `boost/regex.hpp` include goes. I still need to check whether anything else links against Boost.Regex, since that dependency might then be droppable from the build.

Tests should pin down the following. `SplitVersion` must reject leading, trailing and doubled dots, signs, spaces and a fifth part. "true", "yes" and "1" must be on, and everything else off, including the "no" default and different case. A three-part version must throw "Wrong version format".